Every archive directory reader (SQZ, ARC, LZH, ZOO, HAP, ARJ, RAR, compressed files) opens the archive itself from a path. The readers should be able to work on an already-open source. Then a caller that probes several formats, or locates a header and then reads the directory, opens the file once instead of once per reader.

Today read_sqz calls begin_read, builds its own byte_source, opens it from path and returns rd_cannot_open if that fails. Only then does it build a cursor at start and check the signature. The other readers follow the same pattern. So a caller that identifies the format and then reads it has every step reopen the file. I plan to give read_sqz an overload that takes a byte_source by reference. It opens the source only when it is not already open. The existing path-only signature stays as a thin wrapper that creates a local source and forwards to the overload, so current callers keep working. I include reader_table.h here, which probably declares the new overloads alongside the other formats.

begin_read moves into the overload so it still runs exactly once per read, whichever entry point is used. One edge case matters: if the caller passes a source that is already open, path is ignored. A test should show that the path-only and source-taking forms give the same catalogue and return codes. That includes rd_cannot_open for a missing file and the signature failure when the bytes at start do not match. It should also check that reading from an open source does not reopen the file.